The menu's pictures selector should be driven by the picture-set chooser itself. Today the chooser only hands out the set names as GBK bytes, plus a count and the current choice, and the surrounding code must copy them into the selector and pass each step back. Nothing keeps the two in step when a dropped folder adds a set. The selector should always show the current list in the player's language, with the right set marked. Stepping it should choose that set. Its lines should also be centred by their real width, including Chinese characters.

Right now `PictureSetChooser` has a public `Choose`, plus `Names(bool chinese)`, `Count()` and `Chosen()`. `Names` runs every name through `GbkFromUtf8`, a character-by-character iconv conversion that turns anything GBK cannot show into '?'. So the app layer does the conversion to the bitmap font's encoding, and whoever owns the menu has to pull the names and the choice and push the player's steps back through `Choose`. When `OnDropComplete` adds a set and calls `Choose`, the list and index the selector holds can go stale unless that outside code thinks to refresh them.

I want the chooser to own this link. I'll pass the language to `Start` and keep it in `chinese_`. After every change of `chosen_` in `Start` or `Choose`, a private helper will hand the UTF-8 names to the renderer through a new render-side setter, and write `pictureSetCount` and `pictureSet` into `state_` (probably the shared GameState the selector steps). Both `Start` and `Choose` call it, so a drop that adds a set republishes the longer list and points at the new set. Going the other way, `Poll` already runs once per pass of the event loop. It is the natural place to notice that `state_.pictureSet` differs from `chosen_` and adopt it. The existing deferral then decides when the new set is actually applied, so a board never changes its pictures mid-game. I prefer this to keeping `Names`/`Count`/`Chosen` public and asking the caller to sync. The chooser is the only thing that knows when its list changes.

The GBK conversion moves out of this file, because the renderer is what needs GBK bytes. The header comment on the new setter keeps the same contract: a character GBK lacks becomes '?'. That lets me drop the iconv include and `GbkFromUtf8` here. `Choose` becomes private, and `Count()` goes away, so `RememberedValue` has to bound `chosen_` by `sets_.size()` directly.

Edge cases. `Poll` must only accept a stepped index that lies in [0, size). Anything else, including a stale value, is ignored. `Choose` still wraps the index round the list and returns early when there are no sets. Since `Choose` publishes before `Poll` runs, `Poll` sees matching values and doesn't undo it. On the drawing side, `DrawCentredLine` currently assumes 6 pixels per byte and 72 pixels per raster unit. A GBK Chinese character is two bytes, so it is almost certainly not 12 pixels wide, and those lines come out off-centre. I'll centre by `TextWidthPixels` instead, with a fixed scale of 2 * 10 * tan(22.5°) / 600 raster units per pixel. Callers that used `Names`, `Count`, `Chosen` or `Choose` still need a look, and they must pass the language to `Start`.

Tests should check several things. After `Start`, the published names follow the chosen language, and `pictureSetCount` and `pictureSet` match. Setting `state_.pictureSet` to a valid index and calling `Poll` changes what `RememberedValue` reports, while an out-of-range index changes nothing. A completed drop raises the count and selects the new set. A line with Chinese characters is centred by its pixel width, not its byte count.